The backup written straight from the store's rows is being changed to copy rows out in batches, write their forms on other threads and read tasks in parts, with the batch size following the piece size. The tests only ever run at the default piece size, so batch boundaries, one-row batches and the separate reads of tasks go untested. A task's list of tag UIDs, including unusual UIDs, is never compared either. The tests should show that the output still matches the backup from objects byte for byte, ignores a concurrent save and refuses text XML cannot hold at every batch size.

At present the fixture's backupFromRows always hands kBackupTextPieceSize to TDWriteLibraryBackupTextFromStore. Every test therefore runs the writer in one configuration. That was enough while the writer read each table in a single pass. It is no longer enough once the piece size also decides how many rows are copied out together before their forms are written. With the default size, probably all rows land in one batch. Any bug at a batch boundary would go unnoticed: a cell offset into the wrong batch's bytes, a row written twice or dropped, or batches finished out of order.

I want backupFromRows to take the piece size as an optional second argument, defaulting to the current constant, so existing callers stay as they are. The comparison test then loops over three sizes. The default stands for one batch for everything, 3 * 512 for a few rows per batch, and 1 for one row per batch. Each run must equal backupFromObjects, and the piece size goes into the failure message so a mismatch says which size broke. I prefer looping inside the existing tests to adding separate test cases. The fixture setup, createEveryKindOfObject, is the expensive part and is the same for every size. The check that each entity key appears in the object backup only needs to run once, outside the loop.

The UID-ordering test currently creates tags with awkward UIDs: "same" twice, a null QString, an empty string and others. It only checks that the tags themselves are ordered as the object backup orders them. The writer now keeps a UID of the usual form as a number and any other UID as text. A relationship's target list must then be sorted through the same comparison as the entity rows. I add one task that takes every tag into its "tags" relationship. That way the to-many list of UIDs in a task's form has to come out in exactly the object backup's order, including the ties and the empty and null UIDs.

The torn-save test matters most at the smallest piece size. With small pieces, the tasks are read in parts on connections of their own, and each of those must see the snapshot the backup began with, not the save made when the third table begins. I wrap the body after the setup in a loop over the default and 1. The save happens in the cancel callback on the third call. The run must have passed more than three tables, must equal the "before" text, and the next backup at the same size must equal the object backup that contains "saved meanwhile". Because the library keeps growing across iterations, "before" has to be taken fresh at the top of each pass. I read it inside the loop for that reason.

The refusal test ends with a task titled "bell \a", which XML cannot hold. The error now arises while a form is written, possibly on a worker, and has to travel back as the overall status. It must do so whether the offending row shares a batch with others or sits alone. So I check that backupFromRows fails at both the default size and at 1.

I don't expect other callers to need changes, since the new argument has a default. The implementation side, the batching, threading and ranged row queries, is handled separately. These tests are meant to pin down that none of it changes a single byte of output, a snapshot, or a refusal.